When the users file was not read whole and every name for its copy is already taken, from users.bin.bak up to the last numbered copy, the next write of the file fails with a box that says "users.bin.bak not found". That is wrong and leaves the operator with no idea what to do.

The box should say that the file was not read whole and that there is no room for another copy. It should name the range of copies to remove or move, and it should say that the users were not written and the file is unchanged. The users should stay held, so that once the copies are cleared the next write keeps the file aside and stores every user. On an exit by signal nobody can press Ok, so this failure should go to the operator log instead of a box.

Today `keepBackup` asks `freeCopyName` for a free name beside the users file. An empty answer means every name is taken. That case runs into the same fallback as a failed read or write of the copy. It shows "not found" for the path with ".bak" appended and returns false, so the old file is kept. The keeping is right, but the text is wrong: users.bin.bak exists, and here it is a folder or a file that cannot be overwritten. The operator learns nothing about the real cause, which is that the copies have used up every name. The current test `noBackupNoWrite` even checks for that misleading text. It fills the names with folders, reads, lets the manager go out of scope, and expects the "users.bin.bak не найден" box.

I want the empty-name case split off before the original is opened. It gets its own text from a `noRoomForACopyText` helper, built from the shown file name, its first copy name and `lastCopyName` of that base. That way the range in the box follows the copy limit instead of a number written twice. The other failures keep their "not found" box for the exact copy name that failed. I considered picking some name past the limit or overwriting the oldest copy. I reject both, because an earlier copy may hold users the current file lacks. Deleting or reusing one could lose data, and the whole point of a copy per unclean read is to keep them.

The exit by signal needs its own route. A box at that moment would never be closed. So the manager gets `setFileFailureReport`, a function that takes the box text. When it is empty, the boxes come back. `Gui::leaveBySignal` sets it to log the text as a warning line. The destructor order already deletes the user manager before the log file closes, so that line can still reach the log. The header comment on `writeUsers` should describe the new box.

For this file's test, I want the fixture to be realistic. The header counts two users but holds one record, so the read is not clean. The copy names from users.bin.bak to users.bin.bak.99 are filled mostly with plain files, with one folder at 50 to cover both kinds of occupant. The read itself must show no box. `addUser` writes at once, so it should bring up exactly the new critical box under the authorization title. After it, the file must be byte-for-byte what it was, and the manager must still hold both "ivan" and the new "petr".

The test then clears the copies and calls `writeUsers` again. No second box may appear. users.bin.bak must hold the old bytes, and a fresh manager must read both logins back. That pins down the recovery promised in the text: the held users are not dropped after a failed write, and the clean/unclean state still forces a copy first.

Clearing copies is needed both in `init` and in the middle of this test. I therefore pull the loop that removes every users.bin.bak* entry, files and folders alike, out of `init` into a `removeCopies` helper. The expected message goes into a constant beside the other box texts. The start-and-end tests get a matching case, an unclean users file with every copy name taken at a signal exit. That case should check that the text lands as the log's last line, not in a box.